The YUV conversion code only works on one thread at a time. It keeps a single global cursor, single slots and one temporary line pair, and YUV_init rewrites the shared tables on every call. We want conversions to run on several threads at once, each giving correct pixels, as long as their destination type has already been made ready.

Right now YUV_init always runs the setup for the type it is given. For types 7 to 12 that means rewriting yuv_field16 from kFields. Once conversions run concurrently, a second caller initialising the same type would be writing the very tables and fields that another thread's blitter is reading mid-conversion. Locking every read in the blitters would cost too much. Instead I'll remember the last type made ready in last_type and return early when the same type comes again, so repeated calls write nothing. It is an int starting at -1, so no real type matches on the first call. YUV_reset_tables has to clear it back to -1 together with last_type16, otherwise a reset followed by YUV_init of the same type would skip the rebuild.

The per-conversion state (cursor, YUVBlitState, temporary lines) moves to thread-local storage. The chroma swap becomes a process-wide flag, and the timing words get relaxed atomic accesses. The header comments need updating to state the new contract: concurrent conversions are allowed once their type is ready, provided they agree on the chroma swap. A test should run a portable and a SIMD conversion concurrently, in the plain mode and a doubled mode, and check that each thread's output matches its single-threaded result.